Parsing object bodies breaks down on hostile or broken input. A procedure, trigger or view nested very deeply can exhaust the stack and crash instead of producing an error. When a body has a syntax error, the grammar can read past the body's real end, so the statements that follow are misread or lost. Views and other non-block bodies under the ";" terminator do not stop at their ";". Local variables typed by a domain record no dependency on it, and Q'…' strings are only read in Firebird 3 mode. Each case should give one clear error or the correct link, and the rest of the script should still parse.

Right now `ReadBodyText` switches the terminator to "^" whenever it is ";", for every kind of object. That is right for procedures, triggers and packages, whose bodies contain their own semicolons. A view query or a computed-column or check expression contains none, though, so under "^" nothing stops the reader at the ";" that really ends the statement. I'll make the switch depend on whether the object is a block: a package, a `TPrcData` or a `TTrgData`.

The larger problem is what happens after a failure inside a body. `ParseObjectBody` follows the grammar. When it fails, it can consume tokens far beyond the body, and the following statements then get swallowed or misread. My fix is to take a `TScannerState` snapshot before the body and compare `ErrorCount()` before and after it. If errors were added and we are at the outermost body (`FBodyDepth == 0`), I restore the snapshot and skip the body the raw way. For a block or query that means `SkipBodyTokens(block)`. For an expression I count parentheses until the depth drops back, stopping early at `AtBodyEnd()`. This way the body's end is decided by the raw reader and not by a grammar that has already gone wrong. Nested bodies must not do this themselves, because the outer one restores anyway.

Deep nesting is handled by recursion today, so an adversarial body can overflow the stack. I'll add a guard, `TNesting`, that counts depth in `FNesting`. Past `MaxNesting` it reports "Nested deeper than … levels." once and sets `FTooDeep`. Each recursive rule can test the guard and read nothing, so the whole stack unwinds immediately. While `FTooDeep` is set, `ReportError` is silent: the tail of a refused body would only produce noise. The destructor clears the flag when the count returns to zero, so the next object starts clean. `ParseObjectBody` holds one guard for the whole body. The other rules need their own guards as well, and those sites still need a look. The "too deep" error is counted before the flag silences anything else, so the error-count check above kicks in and the body is skipped raw.

Declarations have a smaller gap. The inline type parsing in `ParseDeclarations` clears only `TypeOfTable`. It leaves `TypeOfColumn` and `DomainName` stale from an earlier declaration, and it never makes the body depend on a named domain. I'll move this into `ParseTypeName`, which clears all three fields, resets `Owner`, depends on the domain through `FindDomain` and depends on the relation and column for TYPE OF COLUMN. CAST can use the same helper, so dependencies come out the same in both places.

There are two related moves. The Q-string scanner moves into the base `TIbParser::ScanToken` and now runs in every version, since no older syntax has a name directly followed by a quote. That means the override here goes away. The loops over expression indices, computed columns and check constraints move from the extractor into `ParseExpressionSources`. They use `ctCheck` in place of the literal 3, and only indices with a source are parsed. The extractor then makes one call to it.

Tests should cover these cases:
- A procedure nested beyond the limit yields exactly one error, and the next statement still parses.
- A procedure with a syntax error in its middle is followed by a statement that is still read correctly.
- A view ended by ";" under the ";" terminator stops at that ";".
- A computed column with a broken expression is skipped only up to its closing parenthesis.
- A variable declared with a domain type gets a dependency on that domain, and a later TYPE OF COLUMN declaration does not inherit a stale domain.
- A Q'{…}' string with quotes inside scans correctly in a pre-Firebird 3 script.